Reading dates from ordinary English text costs too much. For the English passes, every pattern begins with a keyword right after a word boundary, yet the regex engine is still started at every position in the text. The cheap "could this text hold a date word?" pre-check also says yes whenever a word sits inside a longer word, so the full search runs on texts that can never match. I want these passes to run only where a keyword actually starts a word. The matches, ranges and groups must stay exactly the same, including on texts with characters that case-fold into ASCII.

Today `ranges` hands the whole text to a leased ICU matcher and calls `find` repeatedly. For a pattern such as "\b(?:in|for|during) …", ICU tries each start position in turn, even though a match can only begin where one of a few lower-case words starts a word. On the prefilter side, `Cues::may` looks for each '|'-separated word anywhere in `folded_`. So a word buried inside a longer word counts as a hit, and the expensive `DateScan::has` still runs.

I'll add a `rangesAt` that takes the same '|'-separated words. It first walks the UTF-16 units of the text and collects each position whose preceding unit is not an ASCII letter, digit or underscore, and where one of the words follows. The comparison lower-cases only 'A'–'Z', which is enough because the words are lower-case ASCII and the caller promises the text holds nothing that case-folds into ASCII letters. If no position qualifies, the function returns without leasing a matcher at all. Otherwise it sets a region from each candidate to the end and calls `lookingAt`. It turns on transparent bounds and turns off anchoring bounds, so "\b", look-behinds and "^" see the text before the region exactly as a search from the start would. Because every match begins at a candidate and I go through the candidates in order, the first hit is also the leftmost match. Any candidate before the end of the previous match is skipped, which reproduces the non-overlapping walk of `find`. An empty match advances to one past its end, as `find` does. A failure status breaks the loop and ends the search as "no more matches", matching how a time-out is treated elsewhere. The matcher comes back from the lease, so I must restore its bounds before returning, or the next user of that pattern inherits the changed settings.

Hand-matching the words against the pattern isn't an option, because the groups still have to come from the engine. A plain "find the word, then search from there" approach would also miss the boundary context. Using a region with transparent bounds keeps ICU as the only authority on what matches.

For the prefilter, `Cues::mayWord` does the same boundary test on `folded_`. It tries every occurrence of each word and accepts one at the start or after a byte that is not a lower-case letter, digit or underscore. Lower case is enough because `folded_` is already folded. When `foldsToAscii_` is set it returns true outright, just as `may` does, since the folded string can no longer speak for the engine.

Elsewhere, the header gets `rangesAt`, `mayWord` and a public `foldsToAscii()` accessor. That accessor clashes with the free helper of the same name: inside `Cues::reset`, an unqualified `foldsToAscii(c)` would resolve to the member. So I rename the helper `foldsIntoAscii`. `DateReading::take` gets an overload that takes words and falls back to `ranges` when no words are given or when the text folds into ASCII. The datelike check for English switches to `mayWord`. Each pass that can state its leading words should use the new overload, and that needs a check pass by pass.

Tests should assert that `rangesAt` returns the same ranges and groups as `ranges` on a range of texts. These should include mixed case, keywords at the very start, keywords glued to letters or digits (which must not match), back-to-back and overlapping candidates, and a pattern that can match empty. They should also check that a pattern used after `rangesAt` still honours "^" and "$" against the full text, and that `mayWord` rejects a word found only inside a longer word but accepts one after punctuation or a space.